When a flow test comparing a board's place in twips fails, the output does not show the left, top, width and height that differed, so the failure is hard to diagnose. The failure message should print those four numbers. The scripted open-file dialog should keep behaving exactly as it does now: a chosen path, a cancel, or cancel once the queue is empty.

QCOMPARE on a ctl::ScaleRect only prints readable values if QTest can find a toString for that type. I add an inline toString in namespace ctl, found by argument-dependent lookup, which prints "{left, top, width, height}" through QTest::toString on a QStringLiteral. I prefer this to specialising QTest's template because it is the hook Qt documents, and it keeps the type's printing next to where it is used. It has to be inline because it lives in a shared test header. The signboard tests are moving from whole-state comparisons to per-bar and per-field QCOMPAREs, so this printer is what makes those messages useful.

In DialogScript I replace the queue of std::optional<QString> with a small Answer struct that holds a cancel flag and a path. The hook turns a cancel back into an empty optional. I probably prefer it because it says plainly what each entry means, and it avoids emplace_back with std::nullopt. The behaviour stays the same: an empty queue still cancels, every initial directory is still recorded in offered, and a chosen path is returned unchanged. A test should show that a mismatched place prints all four numbers, and that the existing dialog flows still pass.